When a redraw queues more repaints than the window manager's ring holds, the extra repaints are dropped. Windows below can then be left drawn over windows in front. Nothing repairs this today, and the overdraw check does not catch it. The screen should end with every window in front again. The covered-window check should also confirm that each window's own repaint keeps the front windows on top, so tests catch this kind of fault.

Today PushEvent returns false when the ring is full and forgets the event. A burst of invalidations, such as many child rows under a window whose columns each need repainting after them, lets a lower window paint while the repaints for the windows above it never arrive. To repair this, I record that a paint was turned away. After the queue drains, ProcessEvents invalidates the root and delivers again, which repaints the whole screen back to front. Growing the ring would only move the limit.

The checker side matters too. CoveredInRecordedPaints currently judges only the recorded redraw. I want it to also replay a pass where every visible window asks for its own repaint in one frame, and then compare each pixel against the frontmost window learned from the redraw. Each report carries a `repainting` flag so messages can say which pass exposed the fault. The test should flood the ring and assert three things: after the last lower paint, the upper window paints once, each of its controls paints, and the queue ends empty.